When the command line has an unknown short flag that is a non-ASCII character, such as `-é`, the error message prints only the first byte of it, which shows up as broken text. The early scan that looks for the subcommand also skips unknown flags and hides its own errors. A flag missing its value at the end just looks like "no subcommand". Flags are also described separately for each command. I want each flag described once and shared by every command that accepts it, readable error text, and scan errors reported to the user rather than dropped.

Today the parser works on a vector of `ParsedFlag*`. Each entry carries its own name, shorthand, `isBool`, pointers to the slot it fills, and a `changed` bit. `walk` takes two switches. `strict` turns unknown flags into errors, or skips them when off. `store` decides whether `setValue` runs at all. `ParseFlags` calls it strict and storing. `FindFirstPositional` calls it lax and non-storing, and folds any failure into -1. So an unknown `--foo bar` is skipped and `bar` may be taken as the subcommand, and "needs an argument" comes out the same as "no positional". `ParseBool` also lives here, though nothing about it is specific to flags.

The flag header is becoming one table with one row per flag, indexed by `FlagId` and reached through `FlagOf`. Each row holds member pointers into `Args`. So I want the parser to take the accepted set as a `std::span<const FlagId>` and write into a `FlagValues`. That means writing `values->args.*f.boolean` or `.*f.text`, and setting a bit in `given` where `changed` used to be. Because a row is shared, `--user` on `authorize` and on `authenticate` lands in the same slot with no per-command objects.

Instead of keeping `strict` and `store`, I let a null `values` mean "don't store" and drop lax mode. Keeping lax mode would preserve the misreading of `--foo bar`. With the accepted set known for the scan, an unknown flag there is a real error the user should see. So `FindFirstPositional` returns `util::Result<int>`, propagates the walk's error, and keeps -1 for "none found". A side effect is that `setValue` now runs during the scan with null values. An invalid boolean such as `--debug=xyz` is therefore reported there too, not only in the later parse. I think that is consistent rather than a problem. Callers of `FindFirstPositional` in the app code must now handle the error, and that code still needs a look when I adapt it.

For the shorthand message, `group[j]` is a single byte. For a multi-byte character it prints a fragment. I add a small helper that decodes from that position with `util::DecodeUtf8`. It returns the whole sequence when one starts there, and `\xNN` when the byte starts none, so the message never carries half a character. The "needs an argument" shorthand message still prints `group[j]`. That only happens for a flag that matched, whose shorthand is a plain `char` from the table, so I leave it.

`ParseBool` moves to `util` next to `Quote`, and `setValue` calls `util::ParseBool`. Any other callers of the old `cli::ParseBool` need updating. The walk's handling of `--`, `=` values, shorthand groups and `consumedRest` stays as it is. Only the lookup, storage and handling of unknown flags change.

Tests should pin down several things. An unknown `-é` reports the full `é`. An invalid lone byte reports `\xNN`. `FindFirstPositional` returns an error for an unknown long or short flag and for a value-taking flag at the very end, and still returns -1 when only arguments after `--` remain. `ParseFlags` fills `Args` and sets `given` for exactly the flags present. The same flag accepted by two commands writes the same field, and boolean parsing still accepts the listed true and false spellings.